The label-overlap test never covers the tightest case. In a 40 m profile it widens thin layers to 1.5 m, roughly 33 canvas units, so the labels always fit between ticks. Real 40 m profiles can have 0.5 m layers, where labels lack room and must stand aside on a leader. The test should exercise that case and check that neither labels nor leaders overlap anything.

Right now `Boundaries` picks a thin-layer thickness of 1.5 m whenever depth is at least 40, capped by depth/(2·segments). The comment explains why: at that scale a 0.5 m segment is only 11 canvas units and holds no label between its ticks, and a 1 m segment holds no values at both of its ends between two steps. So the test sidesteps the hard case instead of checking it. Since labels that lack room can now move aside on a leader, I want 0.5 m everywhere, still capped by depth/(2·segments). The deep profile will then push labels onto leaders, which is the path I most need to exercise.

The file header needs a new sentence saying a label with no room stands aside on a leader, and that a leader counts as a line, so no label may sit on it. The comment on `Boundaries` should say 0.5 m gives 11 units at 40 m depth, too close for a label between ticks. Water levels within a segment still split it the same way. The assertions will probably need to read leader segments back from the recording component along with label boxes, and check that no label overlaps a leader. I still need to look at whether the recorder exposes leaders.